Lines built by the printf-style Format helper are silently cut off once they pass a fixed buffer size. Some of these lines name local paths, which can be long, so the text gets truncated. Format should return the full text however long it is.

Right now Format writes into a 512-byte stack array with vsnprintf and returns whatever fits. vsnprintf stops at the buffer size without raising an error, so a long result, such as one that includes a deep local path, comes back cut short and nobody notices. Making the array bigger only moves the limit. What I want is to ask vsnprintf for the required length first, with a null buffer and size 0, and then format straight into a std::string of exactly that length.

A va_list can't be reused once it has been consumed, so I va_copy it before the measuring call and use the copy for the second call. Each list gets its own va_end. For the write, I pass text.size() + 1 so that vsnprintf has room for its terminator, which goes into the std::string's own null slot. When the measurement comes back zero or negative, meaning empty output or an encoding error, I return an empty string. A test should check that output longer than 512 characters comes back whole, and that an empty format gives an empty string.